Device cards on a category page can only be switched on and off by a tap. Devices with richer controls, such as levels or panels, cannot be stepped or opened from the grid by mouse or keyboard. Users need a way to reach those controls directly from the card.

Right now DeviceCategoryPage::onDeviceTapped holds the whole on/off toggle inline. It makes an optimistic flip in model_, tracks the id in pendingIDs_, sends the command in the background, waits a second, reads the device back, and rolls back on error. Adding stepping and panel opening in the same place would bloat the page further. So I'm moving that logic, plus the new control behaviour, into a DeviceControls object the page owns. It gets the grid, the model, a pointer to pendingIDs_ and the service. It also gets a lambda that returns window_, so dialogs find the current parent even if the window changes later. The page header only needs a forward declaration, a controls_ member and a Controls() accessor, which tests can use to drive it.

The eventFilter should ask controls_->HandleKey first, so that `+`/`-`, Menu and Shift+Enter are consumed before the plain Space/Enter handling. The card also gains a Controls hit zone on the right edge above the history corner, drawn only when the device has a control kind. Tests should pin down the zone edges and check that a tap still gives the same optimistic, rollback and refresh behaviour.